Saving an assessment needs two separate controls. Under the automatic and invoice numbering, every save should stage the slip's lines. Only printing should first clear the encoder's earlier staged lines for that number. The slip's total should also be the lines' net amount, even when a line's amount carries the gross.

Today a single `stage` flag on AssessmentSave means "print: the slip's lines are staged". SaveAssessment calls Pharma_EraseCharge for the encoder, slip ID and number whenever `how.stage || how.preview`. If staging is to happen on every save of the automatic and invoice numbering, reusing `stage` for the erase would wipe the encoder's earlier lines of the number on each ordinary save. So I'm splitting the flag: `stage` keeps its meaning of staging, and a new `clearStaging` decides the erase. The erase condition becomes `how.clearStaging || how.preview`. Preview still erases as it does now, and the callers that print must set `clearStaging`.

Separately, `AssessmentLine::amount` can hold the gross under inventory switch 106 or pharmacy switch 17, and I'm noting that on the field. Because of that, the charge line's NetAmount is set from `l.netAmount` outside the `!pre` branch, so the slip's total stays the net. A test should check three things: a non-print staged save keeps the earlier staged lines, a print clears them, and the posted net matches the lines' net when amount is gross.